Small text in the matrix panel's grid is sized as a one-off fraction of the inherited monospace font, and other panels use their own slightly different fractions. Small text should come out the same size everywhere, from one shared set of type sizes, so the interface reads consistently.

Today the MatrixPanel constructor builds a monospace font from the widget's font, copies it into `small`, and scales its point size by 0.85. SignalFlowDiagram does the same thing with 0.8, LabelledKnob with 0.85 and EditorGroup with 0.9. So "small" means something a little different in each place. Because each size is a multiple of whatever font is inherited, it also drifts with that font. If the inherited font were set in pixels, pointSizeF could come back as -1, and the multiply would then give a meaningless size.

The shared helper takes a base font and a named step, and the grid's small text should use its small step. That is the same step SignalFlowDiagram, EditorGroup and LabelledKnob captions will use. I pass `mono` as the base so the monospace style hint and family carry over. I make `small` const because nothing should tweak it afterwards. I still need to check that the later grid code only reads `small` and never changes it. A test should check that a grid label's font matches the small step's size and is still monospace.